Drawing the plan of a long line is slow, and most of the time goes into work that does not change the picture. The curvature lane walks every assigned metre of the path to find each 50 m cell's sharpest turn, even though the geometry grid already holds those turns as runs. A second projection is built only to draw the compass, the extent search visits every point, and the plan outline carries many points that fall on the same pixel. The output should look the same but be produced much faster, with curvature matching what the path gives.

Today the strip-drawing code has `cell_curvature`, which runs over `in.path` from metre 2. For each metre it computes the turn from one step to the next, keeps the largest magnitude per cell of 50 m, and then zeroes anything under 1e-6 to drop rounding noise. In a build in memory the path is first computed from the grid metre by metre, so the curvature costs a second pass over every metre. The grid's `GeometryRun`s already carry `kappa` and `end`, so the per-cell maximum can be taken from the runs instead. I'll add `plan_curvature` overloads for a path and for a grid, and have `make_snapshot` fill a new `PlanInput::curvature` from the grid. The strip uses that field when its size matches the cells, and otherwise falls back to the path version, so inputs read from a geometry file still work.

The two overloads must agree to within 1e-9. The path version has no value before metre 2, so the grid walk starts `metre` at 2. Each curved run marks cells from `metre / 50` through `(end - 1) / 50`, clamped to `cells`. Both versions share one helper that keeps the sharper turn and ignores magnitudes below 1e-6. That gives the same result as zeroing afterwards, because a cell whose largest magnitude is under 1e-6 has no accepted entry. The test should put two curves of opposite sign next to each other so that they share cells. It should check that the path and grid versions agree cell by cell, that the sharper curve wins where they overlap, and that straight cells stay at exactly 0.

For the rest of the cost, `turned_extent` gets a stride of `max(1, (b - a) / 200000)`, which stays well within a pixel. The plan panel records `proj.x_axis()`/`y_axis()` in a new `PlanFrame::axes`, so `plan_svg` draws the compass from those and no longer builds its own projection. When the panel draws no plan, `axes` stays empty and there is no compass, which matches the old `proj.empty()` check. `Panel::path` also drops points that lie within a pixel of the previous one.